The SharesModel constructor takes nine positional arguments: context, blocked reason, build number, HTTP send, module loader, password rounds, clock, metadata filesystem and key keeper, all before the parent. Several lambdas look alike, so call sites are hard to read and easy to get out of order. Each dependency should be named at the place where it is passed.

Right now the SharesModel constructor takes Context, Blocked, appBuild, HTTPSend, Modules, pwRounds, Clock, metaFs and KeepKey by position. Every caller passes a long run of lambdas: the test fixture's makeModel, the ShareWindowRig, and AppDelegate::shares(). The reader has to count commas to tell the clock lambda from the blocked lambda. A swap only fails to compile if the two std::function types are incompatible. Two similar callables could be swapped and still compile, and nothing at the call site would show it.

I'll group the dependencies into a nested aggregate, SharesModel::Deps, with one member per dependency. Callers fill it with designated initializers, so each argument carries its name. The constructor becomes explicit and takes Deps and the parent. I'll rename pwRounds to passwordRounds along the way. The numeric members, appBuild and passwordRounds, get default values of 0 so a forgotten field is never garbage. Designated initializers must follow declaration order, so every call site has to list the fields in that order. The constructor moves each member into its field, except that it copies appBuild and passwordRounds, as it does now. A builder or setter approach would add more code than this needs. The existing shares tests should keep passing unchanged in behaviour.